Once an interruption is requested, the request stays in force until someone calls reset_interruption(). A host that keeps going after a stopped workflow, or that gets a signal while idle, has its next workflow stop at once. A request should stop only the work running when it is made.

Right now request_interruption() sets the atomic `requested` flag, and nothing clears it except reset_interruption(). The flag knows nothing about whether any work is running. So a stale request outlives the work it was meant for. Clearing the flag at the start of every workflow would be simpler, but it breaks nested and concurrent work: an inner store write starting inside a build, or a second thread starting its own work, would wipe a live request. Instead I keep a `running` counter of live InterruptibleRun scopes. Only the scope that moves the counter from 0 to 1 clears `requested`. Work that starts while stopped work is still winding down finds the counter above zero, keeps the request, and stops too.

Every entry point needs such a scope for its whole call: workflows, builds, store writes, component additions, downloads and the sample database. StoreWritingScope holds one as well. The CLI's main holds one around the whole command, so a signal that arrives before the workflow starts is not dropped. A test should pin down four cases. A request made while idle does not stop the next run. A request made during a run survives a nested run. A run started while another is live keeps the request. The first run after all have ended clears it.